When a client sets an attribute while the connection is down, the value goes into the library's cache but never reaches the server. After reconnecting, the cache keeps showing the stale value even when a renegotiation reload or a new monitor's initial contents shows the server holds none. The cache should match the server after such answers.

Today a set is written through to the cache before it is sent, and nothing takes it back if the send never happens. When a reload (ReloadQueueLocked) or a monitor's initial section (ProcessMonitorSection into ProcessQueueBody) comes back, it lists the values the server holds for each interaction, covering the names in the section's name list. The apply path only writes the values that are present. A cached value for a listed name that the answer leaves out therefore survives. The fix is to treat the answer's name list as authoritative. For every non-removed event whose interaction is cached, any name in the list that the event's attributes omit gets emptied if it has a cached value. Names outside the list stay untouched, and so do removed events and unknown interactions.

I empty the value through tables_.SetAttribute on the record directly rather than through SetAttributeLocked. Monitors never got a callback for the local value, so they should not get one for its clearing either. The reload path passes its name list straight through. ProcessQueueBody gets an optional names pointer so that only the initial-answer caller opts in, and it runs the dropping under lock_ before the apply. Tests should check three cases. The consistency check flags a set made while down. Renegotiation clears the fault. Activating another monitor on the queue also clears it.